When automatic rotation is on, every page that orientation detection finds turned still pays for the full orientation probe: its four candidate recognitions run beside a recognition of the page as guessed, even when the guess is clearly right. On documents with many rotated pages this multiplies recognition work for no gain. A page whose orientation is detected with high confidence should be turned and recognised once, with the probe kept as a fallback only when that reading goes badly. Unsure guesses should still be checked by the probe. Tests should be able to turn a page upright the way the pipeline does.

Today uprightPage does one recognition when autoRotate is off. Otherwise it asks the recognizer's detectOrientation for an int of quarter turns, which comes back 0 both for an upright page and for an unsure guess, because the Tesseract service drops anything under its orientationConfidenceFloor of 0.5. A 0 leads to a first pass and then PageOrientation::probe, with a second recognition only if the probe turns the page. Any non-zero guess starts a recognition of the page turned as guessed on its own thread, runs the probe beside it, and keeps that recognition only when the probe agrees; otherwise it is dropped and the page is recognised as the probe decided.

The cost is that a turned page always runs the probe's four fast candidates, however sure the guess was. The comment in the Tesseract service records that right guesses on corpus pages had confidences from 0.94 to 3.5 and the one wrong text-page guess had 0.16, so the confidence is plainly informative, but the int return type throws it away. I change detectOrientation to return an OrientationGuess carrying turnsCW and confidence, with {0, 0} when nothing can be told, and let the Tesseract service report its confidence, clamped to be non-negative, without applying a floor. The decision of how far to trust it moves into PageOrientation as two thresholds, plausibleGuessConfidence and trustedGuessConfidence, so the comment there points at PageOrientation.h for the measurements.

The page work then has three paths. A guess of no turn, or one below the plausible threshold, goes through the first pass and probe as before, so such a guess is not acted on at all. A guess at or above the trusted threshold is taken at its word: the page is turned and recognised once, and if PageOrientation::readsWell accepts the lines, that is the answer. If it reads badly, the probe runs without a first pass, and when it lands on the same turns the already recognised page is kept, otherwise the page is recognised as probed. Guesses between the two thresholds keep the existing concurrent arrangement, which I pull out into probedBesideGuess, with the shared "recognise unturned or turned" step as recognisedAsProbed. I considered simply raising the old floor and skipping the probe above it, but a confident wrong guess would then go unchecked; the readsWell check after the single recognition catches that at the cost of the probe only on the rare bad case.

An edge case worth care is the probedBesideGuess flow: the guessed recognition's error must only be rethrown when its result is used, so I reorder so that a disagreeing probe returns recognisedAsProbed first and only an agreeing one rethrows or returns. In the trusted path, an exception from the single recognition propagates directly, which matches the documented "throws the recognizer's error unchanged".

I make the function public as PageWork::upright and move the struct into the header as UprightPage with turnsCW, raster and lines, so process uses it and the corpus test can turn real pages upright through the same code. Every TextRecognizer implementation and test fake probably needs its detectOrientation updated to the new return type; that still needs a look across the project.

Tests should pin down recognition counts per path: an upright page once, a trusted guess once when the turned reading is good, plus the probe when the turned page reads garbled, an unsure-but-plausible guess with the probe's candidates, and a guess below the plausible threshold as if nothing were detected. The corpus test should show the linn variants all turned upright with no probe needed, using the engine pool's recognition count.